Qt's own standard texts, such as the Yes/No buttons in question boxes, appear in English even though the program's windows are in Polish or in the chosen language file. They should follow the selected language. With no language file they should be Polish. Qt's translations come from the program folder's translations directory, which the Windows deployment fills and the zip carries.

Today LoadLanguage only applies the program's own language file when the settings file exists and names one. Nothing loads Qt's translations, so a QMessageBox still shows "&Yes". I want Qt's texts loaded from the program folder before the file's captions are applied, so the file's own captions win. When there is no file, Polish is used to match the built-in texts. The Qt language is derived from the chosen file through a helper, qtLanguageFor. A user's own file, such as Deutsch.ini carrying English texts, should give English buttons. Switching back and forth in the options window must replace the previous translator rather than stack them, and the helper still needs a look to confirm that it does.

For tests, a data-driven case covers the Yes button across Polish, English, Polish again and a user's file. This Windows test checks that useQtTranslation with ProgramFolder() and "pl" turns QPlatformTheme's "&Yes" into "&Tak". That confirms the deployed translations/ folder is found beside the executable. It needs the QCoreApplication, qttranslation and programfile includes.